When an application update runs without a backup, the old application is kept beside the new one until the new one is complete. If the disk cannot hold both, the second phase is bound to fail, and each start with the kit reboots for nothing. The update should instead stop before phase one moves anything, leaving the old application untouched.

Today `Run` calls `PhaseOne()` with no arguments when `kAppDir` is a plain directory. In the branch where no backup is made, `PhaseOne()` only deletes stale backups and then carries on. It never checks whether the new pack can be unpacked next to the old application. With too little room, the reboot happens anyway and phase two fails. I will pass the slot and the loose-pack list into `PhaseOne` and add a room check. It adds each pack's total size from `CPackUnzip::GetTotalSize`, plus `CAukUnzip::kSpareRoom`, and compares that against `freeToCaller` for the parent of `kAppDir`.

If a pack cannot be read, or the free space cannot be queried, the check passes, because the unpack itself reports an unreadable pack. When the room is short, the check traces "CheckDiskRoom::disk is not enough", shows the failure line on the panel and returns `kStuck`. The test should give a small free space and then check four things: the outcome is kStuck, Appvisor.exe still reads "old app", no `kAppOldDir` exists, and the trace line appears.